Two test files each carry their own private copy of the helper that rewrites one value on one line of a test input file. The copies have already drifted: one only understands CRLF line endings, the other copes with LF or CRLF. Tests should share one helper so that both files behave the same and future fixes land in one place.

Right now the armature tests define `ConValore` in an anonymous namespace. It walks to line r by hopping over "\r\n" pairs, cuts the line at the next "\r\n", and replaces the k-th token, where tokens are separated by blanks and commas. The project-data test file has a near-identical `ConValore`. That one advances on '\n' and ends the line at the first '\r' or '\n', so it works for either line ending. The token logic is the same in both. Keeping two copies is how they drifted, so I am moving the helper into a shared support header, `support/ValoriFile.h`, and including it in both test files. The shared version should follow the more tolerant line handling, so a file with LF endings does not silently pick the wrong line in the armature tests.

Some edge cases carry over from the old code. If the target line has no terminator, `find` returns npos and the final `substr(fine)` throws. If k is past the last token, `find_first_not_of` returns npos and `replace` throws. I want to check how the shared helper treats both. Other test files probably keep private copies too; a search for `ConValore` will tell. The existing out-of-range tests, `ValoriFuoriIntervallo` and `RifiutatiConFileERiga`, must still pass unchanged. A small direct test should pin down the helper itself: replace a token on a middle line and on the last line, for both CRLF and LF input.